Several tests prove that something did not happen, such as a program never being started, by sleeping or by polling for a fixed time. This makes them slow, and on a loaded machine they can pass for the wrong reason. Each such test should instead wait for a real sign that any work which could have happened has finished.

In the Viewer test for web-scheme addresses, the check that the local program never ran polls with QTest::qWaitFor for up to 1000 ms for the `ran` file to appear and expects it not to. A passing run therefore always costs the full second. It also only shows that nothing ran within that window, not that nothing was started. The same pattern of sleeping or polling for a while sits in the topic-table, launcher and lock tests.

The stronger argument is causal. If the viewer starts the program at all, it does so before the link's click returns. So once no started script is running any more, any program that was started has already run and would have written `ran`. I will pull in ScriptsDone from support/StartedScripts.h, assert ScriptsDone(Machine.Root) at the end of the test, and then check plainly that `ran` does not exist. Asserting ScriptsDone as well, rather than only calling it, catches a script that hangs. The comment should spell out this ordering so the reason the check holds is visible.